Pattern files whose names contain Japanese characters such as パ can come from macOS in decomposed Unicode form, where the character is stored as ハ plus a combining mark. Today such a file is probably loaded as a separate entry from the same name in composed form. Pattern names read from disk or from a chosen file should match and be stored in NFC, so merging by name treats the two forms as one.

The library merges saved rhythm patterns from user defaults with files in the Documents/Quillaro/Patterns folder by id and name. A file named in NFD form, with a base kana plus U+309A, probably does not compare equal to a stored NFC name, so it comes out as a second entry whose name looks the same. The fix is to normalize names to NFC at the point where they come from the filesystem, both while scanning the folder and in patternfiles::nameFromChosenFile, rather than at each comparison site. That way the stored name and any later comparison use one form. I should check whether a normalization helper already exists in the project before writing one.

The test should pin down several things. A decomposed "パターン.qlrpat" merges into the stored composed "パターン". "Groove"+decomposed in .qlrpat and "Groove"+composed in .json collapse into one entry named "Groove"+composed. The merged list is exactly {composed, "Groove"+composed}. nameFromChosenFile on a decomposed "X.qlrpat.json" strips both extensions and returns the composed name. ASCII names must pass through unchanged, and the existing merge-by-id test should keep passing.